Running `validate` with `--check realtime` should count every family of calls that can stall the audio thread: allocation, aligned allocation, mutex locks, semaphore posts, file opens, sleeps, raw syscalls and stdio writes. For each offending call it should name the first one it saw, and it must still pass each call through unchanged so the plugin keeps working. When `--check threads` catches a crash, the report should also name the last call the second thread made. A bare "crashed" does not tell a plugin author which race to look at.

The realtime fixture (REALTIME_PLUGIN_PATH) makes a different kind of call in each of setParameter(0) to setParameter(7): malloc, posix_memalign, pthread_mutex_lock, sem_post, open, nanosleep, syscall and fprintf. Each reported line needs to contain "(first <name>)". If the counting allocator and its wrappers miss one of these families, that index goes unflagged. If a wrapper passes its arguments on wrongly, the fixture aborts and the output says "crashed". The fixture's processReplacing copies samples and calls nothing, so it must not appear in the report. Sanitizer builds have no counting allocator, so the test skips when VSTHOST_COUNTS is false.

For threads, I'm adding a racy fixture. Its process() bumps an atomic counter while it runs, and its effSetSampleRate aborts if that counter is above zero. The threads check then has to report the crash along with the other thread's last call. I expect the line "crashed with SIGABRT while processing while a second thread calls the interface (its last call: effSetSampleRate(". So the second thread probably has to record each dispatch before making it, in a place the crash handler can still read. I'll check how the crash report is put together today.

The same fixture run under `--check resend` must PASS. On a single thread the sample rate is never set while processing is under way, so a race-only fault must not fail the other checks. The host-callback tests now call the host from several plugin threads at once, which suggests the callback's counters and file queue need to hold up under concurrent calls too. That still needs a look.